Three benchmark programs (the product list benchmark, the report benchmark and the import benchmark) each carry their own copy of the same function that reads the process's peak resident memory. Any fix or port of that measurement has to be made three times, and the copies can drift apart. The peak memory figure should come from one shared place, and every BENCH peak_mb line should keep its current name and meaning.

Today each of these benchmark files defines a local peakMb(). It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it, divides by 1024 and returns megabytes. It returns 0 if the file cannot be opened or the line is missing. The three bodies are identical. Only the comment above each differs, and the import one has no comment at all. In this file peakMb() feeds the list_all.peak_mb figure. In the report benchmark it feeds report.<name>.peak_mb and the overview's peak_mb. In the import benchmark it feeds dryrun_peak_mb and peak_mb.

I'll move the function into a small shared header, BenchMemory.h, in a tarvex::bench namespace. Each file will call tarvex::bench::peakMb() and drop its local copy. I'm not keeping a using-declaration, because the qualified name makes it clear at each call site where the figure comes from. The behaviour has to match the old copy exactly, including the 0 fallback and the kB-to-MB conversion, so the numbers stay comparable with earlier runs. If the function lives in a header, it needs to be inline, or it needs a .cpp that the benchmark targets link against. The build files probably need checking for that. Once the copies are gone, the QFile include may be unused in some of these files. A test should check that the printed peak_mb lines keep their names and units and still report a nonzero value on Linux.